The docked widget takes clicks it should not. When another window covers the widget's area, such as a full-screen program over the taskbar, or when the context menu lies over it, presses there still go to the widget's card and not to the window the user actually sees. Only the window visible under the pointer should get the click.

The mouse hook only checks whether the point falls inside the widget's rectangle. Inside it, the hook routes the event to the view. Outside it, it calls notify_leave and passes the event on. Nothing asks which window is really under the pointer, so a topmost window or the menu covering that rectangle loses its input to the widget. I add a second test next to inside: WindowFromPoint at the point, compared by GetAncestor(…, GA_ROOT) against the view's root. When docked, that root is the taskbar hosting the widget. When undocked, it is the widget itself. If the roots differ, the hook treats the event as outside: it notifies leave and hands the event on. Comparing roots rather than exact windows keeps it working over child windows of the taskbar. A null result from WindowFromPoint counts as "not the widget".

The docking side changes as well. A pass that finds no place now sets OVERLAPPING to 1 through place_widget(...).value_or(1). The comment in the other file says the widget is then hidden and the hook stands still. Tests should pin down two things. First, a topmost cover window over the widget receives the button messages and the card logs no press. Second, a widget that is not placed shows no window, and its menu goes away as it hides.